When a serial device's UUCP lock file was left by a process that has died, several processes opening the device at the same moment can all decide the lock is stale and take it over. Two of them can both end up "holding" the line, or the one that gets the line finds its lock file replaced by someone else's. Exactly one opener should win, and its lock file must stay in place and name it. When an open fails, the caller should also be able to get a plain-language reason, for example that the device is missing, permission is lacking, or another process (with its pid and name) holds it.

Today `AcquireLockFile` writes the lock under a temporary name and links it into place. When the name already exists, it asks `CheckLockOwner`. On `OWNER_STALE` it unlinks the old file and loops to link again. The check, the unlink and the new link are three separate steps. Two processes can both read the dead pid. One unlinks and links its own lock. The other then unlinks that fresh lock, thinking it is still the dead one, and links its own. Both report `LOCK_HELD`, and the first holds the line with a lock file that names someone else. A moment with no lock file at all is what lets a second taker in.

I want the replacement to be a single atomic `rename` over the stale file, so the path always holds some lock. The temporary name still has to survive for the next loop iteration, and the code unlinks it at the end anyway. So I hard-link it to `strTemp + ".new"` and rename that copy over `strPath`. On success the lock file is our complete text. Rename alone is not enough, though: two takers could still both see stale and rename in turn. So the recheck and the rename happen while holding an exclusive `flock` on the lock folder. Whoever takes the guard second re-reads the file, sees a live pid, and backs off with `OWNER_ALIVE`. The guard only serializes processes that use this code; other UUCP users don't take it, but the atomic rename still never leaves a gap for them. If the folder cannot be opened for the guard, I carry on unguarded rather than fail the open. A new `OWNER_TAKEN` lets the loop end with `LOCK_HELD`, and `OWNER_GONE` keeps meaning "try again".

Edge cases. If `link` or `rename` fails, I report the line as busy rather than guess, and unlink the copy when only the rename failed. A leftover `.new` under the same name would make `link` fail and read as busy; the temp name is probably unique per process and attempt through the counter, but that needs a look. `flock` is retried on `EINTR`.

For the failure text, `CheckLockOwner` now returns the pid it read, and `AcquireLockFile` passes it out. `OpenExclusive` clears a mutex-guarded message on entry and records one through `Failed` on each error path. For `SERIAL_IN_USE` the message adds the holder's pid and its name from `/proc/<pid>/comm`, with trailing newlines trimmed. For not found, it distinguishes a missing folder, a path part that is not a folder, a folder where a device was expected, and a non-serial file. Access denied mentions the dialout group. The bad-baud return in `Open` records text too. The message is per process, not per port, so concurrent opens overwrite each other; it is a last-failure report. Reading `comm` uses `O_NONBLOCK` and a small buffer.

To make the race reproducible, I add a pause setting that holds a taker between finding the lock stale and replacing it. It is only useful to tests and defaults to zero.

The test should fork a child that exits at once, to get a dead pid. Then, for many rounds, it writes a lock naming that pid and releases several racers together, each with the pause set. Each winner waits briefly and checks that the lock file still holds its own pid. Every round must have exactly one opener that succeeds, and no winner may find a foreign lock file.